The mask passed to KDRCFile_CheckMetaFile is a bare integer. Its bit meanings live only as private constants inside the checker, so callers such as the open path pass magic numbers like 64. The named mask bits should be public so callers and tests can use them.

Today KDRCFile_CheckMetaFile defines kCheckHeader (64) and kCheckDateList (4) in an anonymous namespace in its own source file. It uses them to narrow the mask for a client TOC and to gate the header checks. KDRCFile_Open calls it with a literal 64, and nothing tells a reader which bit means what. I want to declare the mask bits once, next to the function's declaration in the header, as inline constexpr ints for pages (1), free list (2), date list (4), hash (8), free segment order (16), segment map (32) and header (64). The checker and the open path then refer to them by name. Plain constants fit better than an enum because the parameter is already an int and the values are OR-ed together.

The values must not change, since any existing callers that pass numbers have to keep their meaning. The header comment should also note that a client TOC keeps only the date-list bit. The same cleanup replaces other literals nearby with named format constants: 32, 16384, 64, 12 and 413. Those need to keep exactly the same values. A test should pin each bit's value. It should also check that a client TOC's mask is reduced to the date-list bit, and that opening without attaching still runs the header check.